Saving an .xlsx loses several things the book model can now hold. A sheet's print area is not written as a defined name, so the saved file prints the whole sheet. Conditional formatting rules have no differential formats written for them. The book's own workbook-wide defined names never reach the workbook part. All of these should survive a save, so that a file opened in Excel prints, formats and resolves names the way the caller set them up.

The save plan in this header carries, per sheet, only the print titles and the auto filter reference. The workbook part writes one defined name per such reference. There is nothing in the plan for a print area, for the rules' differential formats, or for the book's workbook-wide names. The model now keeps a print area as a vector of zero-based rectangles in PageSetup, so the plan needs to turn those rectangles into reference text. I am adding two helpers. area_reference renders one rectangle as a single cell, a range, whole rows or whole columns, with an option to make every part absolute. sheet_areas_reference prefixes each absolute area with the sheet name and joins them with commas. The close path can reuse area_reference in its relative form to name the target of an incomplete conditional rule when it refuses the save. Whether sheet names with spaces or quotes need quoting in that prefix still needs a look.

The differential formats should be numbered once in the plan rather than while writing. The styles part and every sheet part must agree on each rule's dxfId. That is why the plan holds each distinct format once, in the order rules first use it, plus a per-rule id of -1 for a rule without one. The workbook-wide names go into the plan the same way, as name and reference pairs, and the writer skips any with an empty reference.

Tests should cover several things. Every rectangle form needs checking with and without "$". Two areas on one sheet should join with a comma. Rules that share a format should get the same dxfId, a rule without one should get -1, and each Print_Area name should carry its sheet's localSheetId.